On the frames and videos pages, the mouse wheel does not reliably scroll the thumbnail grid. It only works when the pointer is over that area or the area has focus. The main window should be able to send wheel input to the thumbnail scroll area of whichever page is showing, so that scrolling works wherever the pointer is.

Right now VideosPage builds its scroll area inline. It passes FlowPanel::InScrollArea(fpFramesVTab_, this) straight into l->addWidget and never keeps the pointer. FramesPage does the same with fpFramesTab_. Since neither page holds on to the QScrollArea, the window has nothing it can hand wheel events to. I keep the FlowPanel accessors as they are, because the panel is the content and does not do the scrolling. The window needs the scrolling box itself.

So I store the result in a scrollBox_ member, initialised to nullptr in the header, and then add it to the layout with the same stretch of 1, which leaves the layout unchanged. Each page gets a public scrollBox() getter and a forward declaration of QScrollArea. The window-side routing still needs writing: probably an event filter or wheel handler that picks the active page's scrollBox() and forwards the event to its vertical scrollbar. A test should check that scrollBox() is not null after construction and that a wheel event sent through the window moves that area's vertical scroll value.